The Win32 menu helpers do more than handle menus. Besides reading an item's text and appending a command, they know the host's "PlugIn Control" title, search a window's menu bar for it by exact text, add our entry there and redraw the bar. Reading an item also gives only its text, so finding its submenu takes a second lookup. I want this layer reduced to plain menu operations. Reading an item should return its text and its submenu together. Appending a command should accept the full pointer-sized identifier. The decision about where the plug-in's entry goes should live with the caller.

Right now `MenuItemText` calls `GetMenuItemInfoA` twice for a position. The first call has no buffer and only learns the text's length; the second fills a buffer and returns it as a string. It gives `std::nullopt` when either call fails. `FindSubmenu` walks every position of a bar, compares each text exactly against a title and returns `GetSubMenu` for the match. `AddPlugInMenuEntry` sits on top of these. It checks the window handle, looks up the `kPlugInMenuTitle` submenu in `GetMenu(hostWindow)`, appends through `AppendCommand` and calls `DrawMenuBar`. That is plug-in policy: which menu, matched how, and when to repaint. None of it is a menu primitive, and it ties this module and its tests to a real top-level window.

I'll turn `MenuItemText` into a reader that returns a small record holding the text and the item's submenu handle. The info request already asks for more than the string. The asserted mask is 0x146, which looks like it includes the submenu bit, though I should confirm that. If it does, the second `GetMenuItemInfoA` call fills `hSubMenu` anyway, and returning it costs nothing. A caller that wants the "PlugIn Control" submenu can then scan items and take the handle from the same read, with no separate `GetSubMenu` call. I could keep `FindSubmenu` as a generic helper, but it bakes in exact matching by title. The removed title test showed how brittle that is: case, trailing spaces and prefixes all fail to match. That choice belongs with whoever decides where the entry goes, so `FindSubmenu`, `AddPlugInMenuEntry` and the title constant all leave this module.

`AppendCommand` stays as `InsertMenuA` at position -1 with `MF_BYPOSITION | MF_STRING`, which puts the item at the end. I'll add a short comment saying so, because the cast of -1 to `UINT` reads oddly. I'll widen its id parameter to `UINT_PTR`, which matches the type `InsertMenuA` takes for that argument.

For edge cases, a separator has no text, so the reader should give an empty string and a null submenu rather than failing. A plain string item like "Help" should come back with its text and a null submenu. A position past the end must give `std::nullopt`. So must -1: cast to `UINT` it becomes a huge by-position index, and `GetMenuItemInfoA` refuses it. Long texts still have to come back whole, since the length is learned first. A null menu passed to `AppendCommand` must return false.

Everything that called `MenuItemText`, `FindSubmenu` or `AddPlugInMenuEntry` needs updating. The plug-in code that adds the menu entry probably now has to find the submenu itself and call `DrawMenuBar` after appending, and I still need to check where that lives. The tests that used the test host's window go away, along with their include, because this module no longer touches a window.

The tests should build a bar in memory with a "File" popup, a separator, a "PlugIn Control" popup and a "Help" string item with id 7. A table of positions 0 through 4, plus -1, should pin each expected text and submenu handle, or the absence of an item. A second test should append "Other" with id 40 and then "Kelvora" with id 2 to a popup. It should check that the count is two, that the second item reads "Kelvora" with id 2, and that a null menu is refused. The existing 300-character test should switch to the new reader and keep checking the full text.